The attack test and the move generator each spell out the knight's offsets as raw numbers, in different orders. They also test for a margin cell with a bare byte mask. I want one shared definition of both, so the two users cannot drift apart and the intent is readable.

Right now square_attacked loops over an inline list of eight knight offsets: -496, -528, -224, -288, 528, 496, 288, 224. The knight generator keeps its own list of the same values in a different order. ray_attacked stops at the board edge by checking (occ & 0xFF) == 0, and the pawn generator repeats that check for promotions and the start-rank double step. Nothing ties these numbers to DIR_N, DIR_E and the other directions. A change to the cell layout would have to be found and fixed by hand in several places.

I am deriving the eight jumps from the direction constants in the header, guarded by a static_assert. Both loops will iterate over that one array, and every margin check will go through is_margin. The attack test only asks whether any jump hits, so a new order cannot change its answer. The generator keeps the order it already had, so move ordering stays as it is.

A test should pin down that square_attacked gives the same results for knights near the margin, and that the knight's moves come out in the same order as before.